When a scan flags a file, the front end learns only that the file is a hit. It does not learn which signature line decided it, the byte offset where that line was found, or the line number in the file. Front ends that ask should get those details. They must follow the plain rules: the first signature line in list order that the text contains, found at its first occurrence on a character start. The details must be identical whether the scan runs on one thread or several.

Today PlainHasSignature converts the file bytes to text, splits the signature text on line breaks, and returns true as soon as FindInText finds any line. It returns only a yes or no, so the deciding line, its position and its line number are lost. I plan a helper that reports the index and text of the deciding line, its zero-based offset, and its one-based line number. The offset is one less than FindInText's result, which the tests compare against. The line number is one plus the count of newlines before the offset. The front end opts in through a query, so scans that don't want details probably pay nothing for them.

Calling FindInText once per line would walk the text's character structure again for every line. Instead I mark the character starts once, treating a byte at or above 0x80 as beginning a two-byte character. Each line then gets a plain byte search whose candidates are checked against those marks. This matters when a match begins inside a character, as with "\xB0" followed by "eval(": the first raw "eval(" is not a character start, so the search must move on to a later one. An empty line matches at offset 0, except in an empty text, where nothing matches. List order beats text order.

The scan job still needs a look to make sure the details found on a worker thread reach the front end unchanged. The parallel test builds 120 files, some with the misleading high byte, some with "MARK", and derives the expected entries from FindInText for each file in listed order. It requires more than 60 hits and checks that 1 and 4 threads give exactly that list.